When a page whose links are followed links to a file that is missing, lies outside the folders web screens may show, or uses a file: address, clicking the link does nothing and the user gets no explanation. The page should stay where it is, and the caption should say which document was not shown and why, once per address, the same way a web screen's own address is reported.

Today `DocumentLinkFollowed` only ever gets called for PDF links. The engine's page rejects file: addresses and filter-refused URLs silently before it looks at link type. It only queues the program's callback for PDFs. So on the page side, every refused main-frame navigation the user followed should also reach `documentLink`. On my side, `DocumentLinkFollowed` has to tell the cases apart. If `MayLoad(url)` holds, the only reason the page stopped is that it is a PDF, so the existing PDF message stays, shown every time. Otherwise I build a reason and show it once per address through `toldRefusals_`. Keying it on the program-text form of the address matches how a web screen's own refused address is reported, and stops repeated clicks from spamming the caption.

For the reason I don't want new wording. `RefusalReason` already phrases `DocumentAccess` values. I check local paths with `Rule().CheckPath` and remote ones with `CheckDocument`. A file: address gets its own phrase, because the engine never follows those. If the check still yields an empty reason, I fall back to the Outside phrase so the caption never ends mid-sentence. A test should click a link to a missing file and to one outside the allowed folders. It should expect the exact "not found" and "lies outside the folders" captions, and check that each is told only once.